The single-instance lock falls back to the shared temp folder ($TMPDIR or /tmp) when the user's runtime folder is unusable. That place is shared with other users. The lock should instead live in the user's own data folder, the XDG data home beside the save's folder, so other users have no part in it.

The file manager has a private homeFolder (HOME, else the passwd entry, else "/tmp") and an xdgFolder helper. xdgFolder takes the XDG variable only when it is absolute, otherwise uses home plus a fallback, and trims trailing slashes. The single-instance code now needs that same base folder for XDG_DATA_HOME. I don't want a second copy of the rule drifting from the first. So I'm moving it into this platform file as xdgBaseFolder, with homeFolder kept in an anonymous namespace. I'm declaring it in the platform header, which means pwd.h moves here too.

The file manager must then call platform::xdgBaseFolder for its data and config folders, and the lock code can build on it. A relative XDG value is ignored, and a bare "/" stays "/" because the loop stops at size 1. Tests should pin these down:
- an absolute variable with trailing slashes gets trimmed
- a relative or unset variable falls back to HOME plus the suffix
- an empty HOME falls through to the passwd entry